While browsing a record (not editing it), the morph combo box and the check boxes are disabled, so their values show greyed out and are harder to read than the other fields. They should look as legible as the other fields while still taking no typing, no clicks or wheel, and opening no drop-down list.

Right now RecordBinder::followState calls setEnabled(editable) on combo and check box bindings. That blocks input, but disabled widgets render faded, unlike the line and text edits, which just turn read-only. I want to keep these widgets enabled and mark them with a read-only property instead, and put the combo's own line edit into read-only mode as well. Because an enabled combo or check box still reacts to mouse presses, double clicks, the wheel and keys (Alt+Down opens the popup, Space toggles a check box), the binder has to install itself as an event filter on them and swallow those events while the property is set. Tab and Backtab must still pass, or focus gets stuck. The existing FocusOut commit in eventFilter should then be limited to QPlainTextEdit, since combos and check boxes now reach the filter too. A static isReadOnly gives callers a way to ask about the state.

The test no longer checks that morphCombo is disabled. Before pressing Ctrl+E, it focuses the combo, types "x", and sends Alt+Down. It then expects the line edit to still be empty and no active popup widget.